Shutting down a driver instance is unreliable. A worker thread blocked on a quiet line can keep shutdown waiting for a long time. Gate requests still running, or a second shutdown arriving at the same moment, can find events and run-time state already freed under them. Close, reopen and change-port requests can run at the same time as each other and as shutdown's own close. Shutdown should finish in bounded time and free state only once nothing still uses it. It should report failure when it has not actually shut the instance down, and a later shutdown should be able to finish the job.

Today Shutdown reads the cold-start stage once. If the stage is at kStageEventsReady or beyond, it calls StopWorkerThreads, which raises the stop flag, sets the events and joins each thread for up to kThreadEndWaitMs. It then closes commEvent and ackEvent and only after that closes the port. When a thread has not ended, it returns early, but the two line events are already closed under that thread. Nothing counts gate requests, so one admitted just before shutdown can still be using the runtime or the maps when they are released. Nothing stops two shutdowns from running together either.

The port ordering is the main cause of the slow case. A read without a time-out blocks until the line speaks or the handle closes, and the port is closed only after the joins. So each blocked thread can hold shutdown for the full join time. I want to close the port right after signalling stop, because closing the handle wakes every blocked call. Then the wait can be one shared deadline of kShutdownWaitMs across the gate requests and the joins, not a separate wait per thread. The only remaining delay should be the unsolicited thread's pause before it unregisters. The close then runs concurrently with ClosePort, ReopenPort and ChangePort, so all of them need to be serialised. The existing lock only exists from kStageLockReady, but port requests are meaningful from kStagePortOpen, and the block layout is fixed. So I will use a reserved word as a small wait/notify lock with three states: free, held and contended. ColdStart must clear that word on a block it has never seen. PurgeInput stays outside the lock: it waits on the line, and a port closed meanwhile only makes it fail.

For gate requests, a separate counter cannot close the gap between checking the stage and counting the request. So the count goes into the stage word itself. Requests are admitted only at kStageRunning. A compare-exchange in BeginStopping moves the stage to kStageStopping, and after that no new request is admitted. The last request to leave sets a new requestsDone event in RuntimeState, and CreateRuntime and ReleaseRuntime have to create and close it. If BeginStopping finds kStageStopping, another shutdown is under way. That call returns RESULT_FAILED so the host does not treat the instance as done.

Client removal currently tests whether unsolicitedThread is null. An atomic flag that ColdStart sets after TovMkClient, and clears once the unsolicited thread is started, is clearer. Shutdown exchanges the flag so the removal happens exactly once. Below kStageEventsReady no thread or request can exist, so a shared helper closes the port, the events and the maps according to the stage reached, and the kStageConfigRead to kStagePortOpen step back is kept. ColdStart reuses the same helper to close a port left open by a failed earlier start, and refuses to start if that close fails.

There are several edge cases. If the deadline passes with a request or thread still alive, nothing is freed, including the events. Shutdown sets kStageStalled and returns RESULT_FAILED. BeginStopping treats kStageStalled like any later stage, so the next shutdown moves it to kStageStopping and tries again. commOk is cleared in every case. On success, the events, runtime and maps go, and the stage returns to kStageLockReady so settings and the lock stay usable for a reopen. Event and thread fields become member-pointer tables so closing and joining are uniform.

Tests should pin down several things. Closing a handle, including a null device, wakes a pending read and a pending input wait at once. Shutdown with a thread blocked in a read finishes promptly. Freeing waits for a gate request already in flight, and new ones are refused once stopping starts. A concurrent second shutdown returns failure. A stalled shutdown keeps the state, and a later one completes. Port requests never interleave with shutdown's close.